The pre-run checks that warn about predictor-name collisions, conditions no "CondID-" entry names, and one-sided contrasts work out the design on their own, straight from the subject's settings. The run that builds the regressors and assigns the weights does the same work separately. The two can drift apart, so a warning may describe a design that is not the one actually built. The checks should judge the design the run will really produce, so the warnings stay trustworthy. Their wording and the cases they flag should not change.

Today findNameCollision rebuilds the predictor list by hand. It takes every condition from the baseline on, or from zero when the baseline is negative, and adds "PPI_<condition>_<label>", then "<condition>", then "<label>_predictor" and "Constant", all under the generalized approach. planConditionWeights repeats the "CondID-" lookup: the first entry containing the condition's name decides, an empty name is never found, and weightOfEntry gives the value. assignConditionWeights carries its own copy of that same loop. oneSidedContrast and reportContrastWarnings then read planConditionWeights. Three places encode the same rules, and a change to one can leave a warning describing the wrong design.

The cause is that there is no single description of the subject's design. I want one plan built once, holding the condition names, weights, whether each is named, the planned predictors with the condition each came from, the generalized flag, and whether positive and negative weights occur. The checks and the run would both read that plan. I could keep SubjectSettings in the signatures and only share the lookup loop as a helper. But the collision check would still re-derive predictor names and the baseline cut-off on its own, which is exactly the part most likely to drift from what the run adds.

findNameCollision then walks the plan's predictors. A predictor counts as coming from a condition only when its index is non-negative and below the number of conditions; otherwise its condition is empty. The old code never planned two non-condition names that could meet. The plan is now general, so I skip a pair where neither side has a condition, since the comment says only conditions make names that can meet. The rule for picking which condition to name stays as it is. unnamedConditions returns nothing under the generalized approach and otherwise lists unnamed conditions in plan order. oneSidedContrast returns early when generalized or when hasPositive equals hasNegative. It now sorts a condition as weighted when its weight is non-zero, where it used to require exactly 1 or -1. The old comment mentions -2 for an entry naming no list, so I still need to check how the plan stores such entries. If -2 reaches the plan, that condition would land among the weighted names.

Elsewhere, checkPredictorNames drops the label argument and passes the plan, and reportContrastWarnings uses unnamedConditions and the plan-based oneSidedContrast. assignConditionWeights reads each condition's named flag and weight from the plan and no longer returns weights. The box-car recording hangs off global recorder pointers in the report code, so it probably moves next to the weight code and reads the plan directly. The header swaps its include of the run settings for the plan header, and PlannedWeights goes away.

Whoever builds the plan must reproduce the baseline rule and the empty-name rule exactly. Otherwise the refactor quietly changes which collisions and which unnamed conditions get reported.

A test should build plans by hand and check several things. A condition called like a PPI term or "<label>_predictor" collides and names that condition. Two plain non-condition predictors with the same name do not collide. Unnamed conditions come back in order, and none come back under the generalized approach. The one-sided text says "list2" when only positive weights occur and "list0" when only negative ones do. It ends in "the time no condition covers" and includes the zero-weight conditions before it. It comes back empty when both signs occur.